Matrix export always depends on Qt SVG, so the program can't be built without that module. It should build and run without Qt SVG: in that case SVG is not offered in the save dialog and is not written, while PNG and PDF export keep working the same way.

Today the export code includes QSvgGenerator directly. Its svgBytes builds the SVG from a private kScreenDotsPerInch of 96 and a private kTitle, and the dialog lists three hard-coded filters: PNG, SVG and PDF. That means every build needs Qt SVG. I plan to move the SVG writing into its own unit, matrixSvgBytes in MatrixSvg.h, and gate it on a ZELVOR_WITH_SVG build switch. That unit needs the 96-dpi page scale and the title, so this header now carries them as kPageDotsPerInch and kMatrixPictureTitle, and PNG and PDF use the same constants. I also expose kSvgPictures so callers and tests can use a plain `if constexpr` or `if` instead of scattering #if blocks. matrixPictureBytes returns empty for Svg when the switch is off, and its comment has to say so.

The dialog builds its filter list from kFormats, which leaves out Svg when the switch is off. That moves PDF to filter index 1. Tests should pin the filter count at 3 or 2 and the index of each format. They should drop the SVG rows in builds without SVG, and skip the test that needs QSvgRenderer. The build files probably also need to define ZELVOR_WITH_SVG; that still needs a look.